The main window's Cash Assessment command still only says "is not available in this version." once a patient is selected. It should open the cash assessment window for the selected patient, with the hospital number filled in. The stat re-pricing of cash rows should be the same as the other charge grids use, not a second copy of its own. That way a stat rate change prices every grid the same way.

The assessment pricing header holds more than the rate rules (which catalogue a department is searched in, which rate column an item starts from). It also has its own stat block: a StatRates struct, StatAmount and PlainAmount, and LoadStatRates, which reads STATRATE, MaxMarkupRate, StatAndWeekendRate and StatAndAfterFivePmRate from tbGenericModuleSettings. The charge grids already have a shared stat re-pricing, so this is a duplicate that could drift. I would rather delete it than keep two routines that must agree on the "X", "2" and "3" mark-up codes and on the fallback to the maximum rate on the first rate. Once it is gone, the header no longer needs data/Money.h. The source file drops its Connection, Formats and Recordset includes. The <functional> include probably still serves the rate rules, so I leave it.

The tests for StatAmount and LoadStatRates go with the code. The assessment window should rely on the shared routine's tests instead, and it is worth checking that they cover the same cases. In frmGenMain::cmdCash_Click I keep the patient-selected guard and then call frmAssessmentEntry::ShowForSelectedPatient. "Cash Assessment" leaves the not-built commands list. The patient-required test should expect the frmAssessmentEntry dialog with txtHospNum equal to "0001", and no message for that command.